Trailing comments in the Modbus slave tests use one space before the `//`, while the project's formatting convention expects two. The mismatch makes formatter checks flag this file and adds churn to later diffs. Bring the file in line with the convention without altering any test behaviour.

The Modbus slave test file has two trailing comments with a single space before `//`. One closes the anonymous namespace after the helper `WithCrc`. The other follows the `ASSERT_EQ(pieces.size(), 4u)` check in `ScriptedMisbehaviour`. The configured formatter probably wants two spaces there, so a check run flags the file. The fix is pure whitespace. I keep the comment text, especially "noise + 9 bytes in pieces of 3", which explains the expected count of 4. I don't reflow or reword anything else, so the diff stays small.

A formatting pass in another test file probably goes with this. In the CSV log writer test it joins a wrapped `ASSERT_EQ` onto one line, which suggests a longer column limit. I should check that nothing in this file now needs rejoining under that limit. No new test is needed because behaviour doesn't change. The existing tests should still compile and pass, and the formatter check should report nothing for this file.